Both the handpiece test dialog and the Renesas flash dialog repeat the same steps after a USB reset: announce the reopen, wait for the handpiece, then report success or failure with the link's status. Share this between the two dialogs so their behaviour and messages cannot drift apart.

Today each dialog's vReopen_after_reset does the same work. It writes "USB Reset Successfull - opening USB again ..." to its status line and forces a paint with UpdateWindow. It then blocks in bRen_reopen_after_reset(dREN_REOPEN_MS) and bails out if its global handle (hRt or hRfp) has been cleared meanwhile. Otherwise it writes either the success text or a failure text that includes lpComm->szStatus, and finally redraws (vRedraw in one dialog, vRefresh in the other). Only the handle, the status writer and the redraw call differ.

I will put the shared part next to bRen_reopen_after_reset and pass it the window and the dialog's vStatus. It returns false when the dialog went away, so each caller keeps only its own redraw. The helper gets a copy of the handle, so it cannot watch a global being cleared. I will test IsWindow on that handle instead. That still relies on the window being destroyed while the wait pumps messages, which probably matches how the globals get cleared, but it needs a look. The declaration goes in the shared header. A test should check both message texts and that nothing is written or redrawn after the dialog is closed during the wait.